On the desktop the game is hard to drive from the keyboard. Only a few generic editing keys exist, they fire even during the splash or when the matching menu item is disabled, and the menus show neither keys nor mnemonic letters. Wide screens leave room unused that could show the game's moves. Dialogs and other program windows let the player's clock keep running, and can leave the window out of full screen or behind. Every command should have keys shown in its menu item, with arrow keys to step through past positions. Wide screens should show a move list beside the board, and dialogs should pause the clocks and give the game screen back when they close.

Today `addAccelerators` builds a fixed table of five `QShortcut`s (Ctrl+N, Z, X, C, V) mapped to generic commands such as `CmdFileNew` and `CmdEditUndo`, and each one calls `onCommand` directly. So a key works during the splash and on items the menu would grey out. The menus come from `buildMenu`, which takes only the shared layout and uses the plain localised text, with no mnemonic and no key. The window is fixed at the device screen size times the zoom, and nothing responds to dialogs coming and going.

For the keys, I want one source of truth: a `commandShortcuts(command)` lookup in a shortcuts module. The menu items can then show their keys through `setShortcuts`, and the window can register the same sequences as `QShortcut`s. Two registrations of one sequence would make Qt report it as ambiguous. My plan is for the window's shortcuts to do the work and the menu actions to only display the key. That still needs a check, since Qt resolves shortcut contexts per widget. Every key goes through a new `keyCommand`. It returns during the splash and, outside a review, runs a command only when `commandState(command).enabled` is true, so a key acts exactly as its menu item would. Ctrl+X keeps a plain route to `CmdEditCut`, as before.

While a past position is being reviewed, the navigation keys should move through the game rather than change it. Takeback steps back one move, Forward steps forward, TakebackAll goes to the start and ForwardAll leaves the review. Any other command first leaves the review and then runs normally. After each step the move list is refreshed and the view repainted. The menus also gain the desktop extras (`gameMenuExtras`, `optionsMenuExtras`) after the shared layout. Each item gets a mnemonic through `withMnemonic`, with one set of used letters for the top menu and another for the submenu, so letters are unique within each. Item text now holds '&'. Any test that compares exact texts, like the German menu check, has to strip it.

On screens with room, checked by `screenHasRoomForMoveList`, I add a right-hand `QDockWidget` with no title bar and no dock features. It holds a `CMoveList` at its fixed `ListWidth`, and the window's fixed width grows by that amount. On other screens `moveList_` stays null, so `refreshMoveList` and the accessor must allow for that. `onCommand` now also calls `autoTurnBoard` after routing, except during the splash, so the board can turn when a command changes who is to move.

For dialogs I install an application-wide event filter. When another top-level window, not a popup or tooltip, is shown, I queue a `settleClocks` call, so the clocks are settled once the window is actually up. When it hides, I queue `restoreGameScreen`. That function does nothing if another modal or popup is already active, because one dialog can follow straight after another. Otherwise it re-enters full screen on landscape screens unless the language dialog is open, brings the main window back to the front and updates the view. `changeEvent` also settles the clocks on every activation change, since the clocks should count only while the main window is in front.

Tests should pin down the exact sequences on the actions, such as Ctrl+Z and Left for Takeback, H for Hint, Ctrl+Q for Save and Exit and Ctrl+Shift+C for Copy Position. They should check that keys do nothing during the splash or when a command is disabled, that review navigation with the arrow keys works, and that the clocks stay near zero across dialogs. Each scenario should run in its own process.